Masks and the file-name tag's key disagree on letter case. The mask matcher folds a-z to lower case, while the key and the seek prefix upper-case letters. The upper-casing helper `UpperAscii` also sits in the mask matcher's header, even though other search code needs it without anything to do with masks. I want one shared, upper-case convention for ASCII case folding across the search code. Matching results must stay exactly as they are: case-insensitive for a-z and byte-exact for everything else.

Right now `MaskMatcher` has its own `lowerAscii` helper. The constructor uses it to store literal tokens in lower case, `tokenMatches` uses it to fold each name byte before comparing, and `parseSet` uses it to decide whether a set member is a letter so that it can add both cases. Separately, the header defines `UpperAscii`, which the comment ties to how the file-name tag's key stores its letters, and `SeekPrefix` is documented as upper-casing. So the same module folds in two directions. The case helper is also reachable only through a header about masks.

I'll move `UpperAscii` into a small shared text-case header and make the matcher fold through it, using a local `folded` wrapper that handles the `uint8_t`/`char` casts. I'll keep the matcher's approach of folding both sides rather than rewriting it to compare raw bytes in two cases. The literal comparison then still works the same way, just in upper case. In `parseSet`, I fold the member to upper and derive the lower-case form only when the result is A-Z. Non-letters, including bytes above 127 and punctuation between 'Z' and 'a', are still added only as themselves. The token comment in the header has to say "upper case" now. Any other file that called `UpperAscii` through the matcher header must include the new header directly; one such file probably does, and the others still need a look.

Tests should pin down that behaviour does not change. They should cover mixed-case literals against mixed-case names, sets containing letters in either case, sets with non-letter and high bytes, and characters like '[' or '_' that lie next to the letter ranges.